Saving from the editor can harm what is already on disk. A save should keep the file's permissions. Saving through a symlink should update the file it points to and leave the link in place. A read-only file or a directory at the target should stay untouched, and no stray temporary file should remain afterwards. The evaluation scratch file should never write through a link planted under its name. A path too long for the dialog buffers must be refused with "Couldn't open file.", never silently shortened. Ctrl should not stay stuck after its release goes to a dialog. Return should indent to the open bracket depth.

Today `ed_write_file` writes to a temporary beside the target and renames it into place. The old test checked that a directory at the target survives and that `x.sc.tmp~` does not remain. A rename like that gives the file the default mode, replaces a symlink with a plain file, and depends only on the directory's permissions. So it also succeeds over a file marked read-only. The editor tests used fixed `/tmp/ondrel-editor-*` paths, which collide between runs and leave debris behind. I am moving them onto the `Editor` fixture and its `path()` helper. The new disk test runs its shell setup and checks with relative names, so I am assuming the fixture gives each test a fresh working directory. That still needs a look.

I want one table-driven test that says what saving leaves on disk. Each row gives a target, whether links are followed, whether the save succeeds, and a shell check. A file with mode 640 keeps 640 and holds the new text. A link is still a link, and `real/t.sc` holds the new text. `ro.sc` at 444 is refused and keeps "old", so the writer has to check writability before replacing. The directory stays, and a missing parent directory creates nothing. A 250-character name is refused, and no file with the name's characters is left over. At the end, nothing containing "ondrel" may remain, which also covers the temporary naming. A third argument to `ed_write_file` chooses between following links and replacing them. `ed_cmd_evaluate` and `ed_show_definition` pass false for `ED_TEMP_FILE`, so a link named `scratch.sc` is replaced and `victim` keeps "old". The hand-rolled fopen in `ed_show_definition` goes, in favour of `ed_replace_file`.

The round-trip test gains a string with a NUL byte. Text should pass through by length, not by `c_str()`, so only CRs before LFs drop and every other byte is written as it is. The same reasoning changes the backend's `set_text` to take a `string_view`.

Long paths worry me more. The dialog result holds fixed-size buffers, so an overlong choice could be cut off and written under a different, real name. The dialog should mark it `too_long`. Open, Save and Save As then report `ed_cant_open` with the full name and keep the title. I will pin this down in `SaveAndSaveAsReportEachOutcome` with a 250-character name and the exact message.

The Ctrl state is tracked from key-down and key-up events. If the release goes to a dialog, Ctrl looks held forever, and a plain S triggers Save. The fix is for each key event to carry Ctrl's state in a fifth `EdEvent` field. A test posts Ctrl down and then S with that field at 0. It expects both keys to go to the control and no dialog caption. Every brace-initialised `EdEvent`, in tests and in the GTK and headless backends, needs the extra zero. The headless window also clears its dialog answers, questions and asked count when it opens, so one test's leftovers cannot leak into another.

New-line indentation depends on `ec_open_brackets`, which I can test on its own. The cases are empty text, an unclosed define, a balanced one, and unmatched closers that count for nothing. Brackets inside strings with escaped quotes, inside `#\(` and `#\)` character literals, and after a `;` comment up to the line end must not count.